The X11 task tests define a small helper class for spawning a throwaway child process, checking whether it is still alive, and waiting for it to end. That helper lives inside this one test file's anonymous namespace, so other test suites that need a killable child process cannot use it without copying it. Make the helper reusable across tests from the shared testing support code, with its behaviour unchanged for this file.

Right now the Sleeper class sits in this test file's anonymous namespace. It starts "sleep 60" with posix_spawnp and sets pid_ to -1 if the spawn fails. alive() calls waitpid with WNOHANG and marks the child reaped when it returns the pid. waitForEnd() polls every 5 ms for at most two seconds and returns the wait status, or -1 if the child is still running. The destructor sends SIGKILL and reaps the child if nobody reaped it before. Other tests that want a real process to terminate would each need their own copy, and copies drift. The support directory already holds shared fixtures such as xvfbserver.h, so I'm moving the class into a support/sleeper.h header under lesemund::testing and bringing it in here with a using declaration, next to the other testing usings.

The new header has to carry the includes the class needs, probably spawn.h, signal.h, sys/wait.h, chrono and thread, along with the environ declaration. This file may not need them anymore, though I'll leave its includes alone unless the build says otherwise. The build setup probably needs the header registered with the test support target. Behaviour must not change: same argv, same two-second bound, same -1 sentinel. The existing tests in this file that rely on Sleeper keep pinning that behaviour, and they should pass with nothing changed.